Unique index tags do not behave as unique. When a CDX written by another engine has a tag marked unique, our table engine lists every matching record in it, so scans, key counts and seeks on that tag show duplicate keys. The tag should show only one record per key, the first one for that key. When that record is deleted, drops out of the filter, or changes key, the next record with the same key should take its place. New duplicates should stay hidden. The index file we write back should keep one entry per key.

Today `loadIndexFile` copies `td.unique` onto the `Tag`, but nothing else reads it. `Tag::keys` is the only list, and every place that maintains it treats all tags alike. `change()` erases the old key and inserts the new one for each record whose membership or key moved. `appendBlank()` inserts the new record. `rebuildTags` and `pack` build the list from every member record. So a unique tag ends up holding every record, and navigation over it shows duplicates.

One approach would be to leave `keys` complete and skip repeated keys whenever the tag is walked. But scanning, `keyCount`, seeking, ranking and probably the writer of the index file all read `keys`, and each of them would need to know about the rule. I'd rather keep `keys` as exactly what navigation sees. For unique tags only, I'll add a second list, `all`, holding every member record with its key. It goes behind a `unique_ptr` so ordinary tags carry only a null pointer. Then the code that reads the tag stays as it is. Only the code that maintains it changes.

Maintenance moves into three static helpers. `insertKey` puts the record into `all`. Then it checks whether the entry at `lowerKey(key)` in `all` is this record. If it is, it replaces any visible entry for that key in `keys` with this one. Otherwise the record stays hidden. `eraseKey` removes the record from `all` and tries to erase it from `keys`. Only if that erase succeeds, meaning the record was the visible one, does it look up the new first entry for the key in `all` and insert it. This relies on `KeyList::erase` reporting whether it removed anything. Which record counts as "first" is whatever order `all` keeps within a key, probably by record number. `setKeys` handles the bulk paths. It builds `all` from the builder, then walks it with `forEach` and feeds the first entry of each run of equal keys into a second `KeyBuilder`, which becomes `keys`. Keys are compared in stored form, so descending tags need no extra care. The `string_view` holding the previous key points into `all`, which does not change during the walk.

Several other places have to follow. `change()` and `appendBlank()` must call the helpers instead of touching `keys` directly. `rebuildTags` and `pack` must go through `setKeys`. `zap` must clear `all` as well. `loadIndexFile` has to create `all` for a unique tag. It also must not take the fast path that trusts the file's entries as the complete list. A unique tag's file holds only one record per key, so it cannot fill `all`, even if the entry count happens to equal the visible record count. Unique tags will therefore always be rebuilt from the records on load.

The edge cases I care about: a hidden record whose key changes or that gets deleted must only leave `all` and must not disturb `keys`. Deleting the visible record when no other record has that key must leave the key gone. A record moving from a shared key to a new key must both promote the next record for the old key and appear under the new one. An appended duplicate must stay hidden. Records excluded by the tag's filter never reach either list, because `memberKey` decides membership before the helpers run.

The test should open a table with repeated key values and attach a foreign CDX whose unique tag lists one entry per key. The scan should show the first record of each key, and `keyCount` should match the number of distinct keys. After deleting a visible record, the next record with that key should step in. Changing one record to a new key should both promote its old key's successor and add the new key. An appended duplicate should stay out of the scan, and a seek should land on the visible record. After closing, reading the CDX back should show the tag still marked unique, with one entry per distinct key and the right record numbers.